The timeline keeps the current scene, the last music position and what the scenes carry between frames (pass settings, text levels) in globals. Tests reach in through those globals and call a reset helper, so a frame's inputs are hidden. I want the caller to own all of that frame-to-frame state and pass it to every frame.

Today sceneIndex is an extern global, previousPosition is file-local, and the composition state lives elsewhere behind resetCompositionState. beginTimeline zeroes the scene and the previous position, and timelineFrame reads and writes both. Tests check sceneIndex and sceneBrightness directly and reset between cases with that helper. This hidden coupling is why nothing a frame depends on can be read from its arguments. I'll gather the scene index, the previous position and the composition state into one struct that the header defines. It needs compositions.h, so that include moves up into the header. A constexpr start value makes a fresh run a simple assignment. beginTimeline and timelineFrame take a pointer to the struct, and runTimeline owns a local copy.

beginTimeline must reset only the scene and the position, not the compositions, so that a run after the music loops keeps its text levels. timelineFrame hands the composition state to drawComposition through a SceneFrame. Tests switch to a test-owned state: they reassign it in SetUp instead of calling resetCompositionState, and they read timeline.sceneIndex and timeline.compositions fields. One test clears only lightTextLevel, which pins down that the level really does carry over between frames.